Writing an image file in pieces goes wrong when the file changes size between the check and the write. If the file grows, the extra bytes should never be sent: exactly the checked size is written. If the file shrinks, the piece sequence should end early and callers must be able to tell it was cut short. Otherwise they would treat a partial write as complete.

ImagePieces is built from a MemoryFile and the ImageCheck that CheckImageFile produced, and Next fills a buffer (512 bytes here) while updating a percent. The existing test proves that the checksum byte is left out, and it pins the number of pieces and the last piece length. What it does not cover is the file changing after the check. Probably the pieces read until the file's end rather than up to the checked size. Then appended bytes would leak into the write, and a shrunken file would just stop with nothing to say it is incomplete. I want the checked size to be the upper bound on reads. I also want a query, Truncated(), that reports when the file ran out before that bound.

In the existing loop I append 700 bytes of 0xEE after the check and still expect written to equal the image, with Truncated() false. Then I add a separate case. I check a 1500-byte Pattern, resize the store to 1000, and expect one 512-byte piece. The next call returns 0, and Truncated() is true. I will have to review how Next reports a short read so that it sets the flag rather than returning a partial final piece.